The AVI reader links FFmpeg directly, and the other optional codecs (DICOM, HEIF/AVIF, JPEG XL) do the same with their libraries. So the program needs every one of these libraries at startup, even when the user never opens a video. The wanted outcome is that FFmpeg is loaded only when the first video is read. If it cannot be loaded, that read fails with a clear reason through the usual progress failure path, and the program does not refuse to start. Reading AVI files otherwise behaves as it does today.

Today the video decoder includes the FFmpeg headers inside an extern "C" block and calls avformat, avcodec, avutil and swscale functions directly. TAVIDecoder::Open sets up a custom AVIO context over our TStream, limits codecs to kDecoders and formats to avi, opens the input, finds the best video stream, checks it and opens the decoder. Next reads packets, up to kPacketBudget, until a frame comes out, then converts it to RGB24 with sws and hands it to IEFromInterleaved. The deleter structs call the FFmpeg free functions directly, and so does Why, through av_strerror. Each of these calls binds the binary to FFmpeg at link time.

The other codecs are moving to the same scheme: a TModuleTable of function pointers is declared once in the file and loaded on first use. Its constructor takes a module name, a PRAVIK_LINKED entry for builds that link the module in, and a human-readable label for messages. I follow that scheme rather than invent a per-codec dlopen wrapper, so that loading, fallback and error reporting stay in one place. I include "codecs/video/video_module.h" instead of the raw headers, declare FF as a TModuleTable<TFFmpeg> labelled "The video reader", and route every call through FF().

The key rule is that Load comes first. Open becomes the only entry point that calls FF.Load(progress). If that returns nullptr, Open returns false; I expect the table to have already reported the failure to progress, in the way the JXL file passes its why string. This load has to come before av_log_set_level and av_malloc, since those are FFmpeg calls too. Next only runs on a decoder that opened, so calling FF() there is fine. The deleters are trickier. They run from unique_ptr destructors, but they only hold non-null pointers, and a non-null pointer can only come from a successful load, so FF() is valid there. Why is only reached after the load has succeeded.

Macros and constants such as AV_LOG_QUIET, AVFMT_FLAG_CUSTOM_IO, AV_PIX_FMT_RGB24, SWS_BICUBIC and AV_ERROR_MAX_STRING_SIZE, and struct field access such as raw->pb, decoder_->max_pixels and frame->data, are not symbols. They still need the type definitions, so the module header must expose the FFmpeg types and macros and not just function pointers. I need to check that it does. The TFFmpeg table itself has to list every function used here, including av_find_input_format, av_opt_set, av_dict_set/free, sws_getCachedContext and avio_context_free. The build also has to stop linking FFmpeg into the main binary, and it needs to define the pravik_video_module entry for static builds.

There is an edge case in the error path around the custom I/O buffer. If avio_alloc_context fails, buffer is freed with FF().av_free. If av_malloc fails, nothing is allocated. Both cases stay as they are, just routed through FF(). Loading is probably thread-safe inside TModuleTable, but that needs a look, because two videos may open at once.

Tests should pin down three things. First, an AVI still decodes to the same first frame as before. Second, when the module is unavailable, Open fails through progress with a message that names the video reader, and does not crash or touch a null table. Third, the decoder's destruction after an early failure in Open calls no FFmpeg function when the load never happened.